The panel hooks are guarded by a plain mutex that the project's lock-order checking cannot see. That leaves any wrong nesting around them undetected. This lock should take part in the ranked lock ordering like the other locks being converted, as a leaf, so that a misuse can be caught.

Right now PanelHooks::install and PanelHooks::current lock a namespace-scope QMutex, s_mutex, with QMutexLocker, copying s_hooks in or out while it is held. Nothing else is done under that lock, so it is a natural leaf: no other lock should ever be taken while holding it. Because it is a bare QMutex, the ordered-lock checking has no rank and no name for it. The same switch is being made for the other small guards in the codebase. I will replace it with a platform::OrderedMutex ranked LockRank::Leaf, named "panel hooks mutex", and use platform::OrderedLocker in both functions.

I am putting the mutex behind a function-local static accessor, hooksMutex(), and not leaving it as a global. That way it is built on first use and cannot be touched before its constructor runs during static initialisation, which matters because the ordered mutex probably does more setup than a QMutex. The other converted namespace-scope mutexes use the same accessor form. s_hooks stays an ordinary global. A test should check that install followed by current returns the installed hooks. It should also check that taking a non-leaf lock while holding this one is reported.